In the Lee window, file-name labels get only a fixed narrow width. Long names, such as a camera trace's, end up cut off and can't be read in full. The whole name should be visible, or at least available, within the window's width.

Right now lbArchExp and lbArchEspec are plain QLabels with a fixed geometry of 74, 70, 120, 22 inside their groups. A name like argon_550nm_c1_y512_fibra_central.dat doesn't fit in 120 pixels. The window only ever opens with one of its two groups visible: openExperimental and openReference each show one group and hide the other. So the visible group can take the whole window width, and the name label can stretch from its caption to the group's right edge. I'll move that show-one-hide-other logic into a private showAlone(group, name, other) that widens the chosen group and refits its name label. Both open paths then share it instead of duplicating the setVisible calls.

Stretching alone doesn't guarantee the full name fits. I'll make both members platform::NameLabel, which the header needs to include, and set the tooltip to the full text after each read. A test should open both modes with long names and check three things for each label. First, the shown text equals the full text. Second, the tooltip matches the text. Third, the label's right edge, mapped to the window, is no greater than the window's width.